Loading a shop seed fails badly when optional fields are left out. If a category, product or user entry lacks a key such as "pictures", "num", "money" or "ip", or the seed has no "banners" section, the loader reads a key that is not there from a read-only JSON value. That is undefined behaviour, and it can abort. Seed files should be allowed to be sparse. Any missing field should take its documented default: empty text, 100 shares, 3 pictures, 0 money, 3 past periods, no banners. The shop should then start normally instead of crashing.

Today `loadSeed` pulls each field with `textOf(item["key"])` or `integerOf(item["key"], fallback)`. The loop variables `category` and `item` are const references, so `operator[]` runs on a const JSON object. With the JSON library in use, looking up a missing key that way is undefined behaviour, and an assertion build aborts. The fallback arguments never help, because the failure happens before `textOf` or `integerOf` runs. The `banners()` accessor has the same problem: it returns `seed_["banners"]` from a const method, so a seed with no banners section hits the same path.

The clean fix is to move the key lookup into the helpers. `textOf` and `integerOf` will take the containing object and a key name. They return the fallback when the value is not an object or does not contain the key, and only then read `object[key]`. That puts the presence check in one place, so no call site can forget it. The other option the code suggests is to write `item.value("key", default)` everywhere. I don't want that here, because seeds store ids and numbers as either strings or integers, and `value` with a typed default would throw on a type mismatch. The helpers already handle both forms, so they should own the lookup too.

For banners, I will copy the section into a new member when loading, using `seed_.value("banners", Json::array())`, the same way `config_` is handled. The accessor then returns a reference to that member. This also needs the header changed: declare the member and point `banners()` at it. A missing section becomes an empty array, which callers can iterate without special cases.

`seedHistory` currently reads `seed_["products"][p]` and then `item.value("past", Json(3))` passed to `integerOf`. I will switch it to `seed_.at("products").at(p)` and `integerOf(item, "past", 3)`. `at` never inserts or asserts. It is only reached for indices that `products_` was built from, so the lookups are in range. Reading `past` through the helper also means a string like "5" is accepted, which is consistent with how the other numeric fields are read.

Edge cases to keep in mind:
- A key that is present but holds a bool, float or null still gives the fallback, as before.
- A non-object entry in the arrays now gives fallbacks from these helpers. The direct `item.value("free", false)` calls are unchanged and probably still deserve a look.
- `nextUserId_` is computed from `integerOf(item, "u_id", 0)`, so a user without an id adds nothing beyond 1.
- The `std::max` clamps to 1 on shares and pictures still apply after the fallback.

A test should load a minimal seed: a product with only `p_id` and `title`, a user with only `mobile`, and no banners or config. It should check that loading and history seeding finish without aborting. Shares should be 100, pictures 3 and money 0. `banners()` should be an empty array. Numeric ids written as integers should still come back as their decimal text. A second case should give "num" as a string and check it parses.